When the unit goes silent during a request, nothing tells the user what is being waited for. A save that first reads the unit's own record can also quietly fail. The user should see "no answer", with what was awaited and how much of it arrived, and should hear plainly when a save is given up so they know nothing was written.

The session interface is gaining two notifications. One says that the unit has not answered, and an empty text means the wait has ended. The other reports a save that was abandoned, together with what it was awaiting. This file holds the fake window the driver tests run against. It overrides both so that tests can read what was reported. I record each notice in order in noAnswers and abandoned, keeping the empty strings. That lets a test tell a "no answer" from the later clearing of it.

The fake's processEvents currently ignores its second argument. The notice time and the answer time-out probably bound how long the driver sleeps. So I keep lastMaxWaitMs, which holds the bound of the last call, or 0 when the call did not wait. The tests should pin down that the notice comes exactly once at the threshold and not one millisecond before it. They should also pin the byte counts in the text, and that a plain command produces no notice.